When a board or library file has a bad line, the error or warning that reports it quotes the line's text, however long it is. A placement line with a 50 MB extra field, a header line with thousands of fields, a thickness of 300 digits or a units word of 1000 characters all land in the logs at full length. That bloats memory and makes the logs unreadable. A quoted line or field should show at most its first 200 characters followed by " ...", and shorter text in full, counted in characters and not bytes. Separately, after an out-of-memory failure is caught, the status trail must still read as clean, ordered lines.

When a placement pair, a library header or some other record is rejected, the reader logs the offending line as the comma text of its tokenised fields, for example "Line 1: ..." in the error log or a twelve-space indent for a library entry. The thickness and units warnings quote the raw field. None of these is cut. The new benchmark board, one placement line carrying a field of `count` characters, shows the cost: the dropped pair's line is quoted into the error log in full. That works against the rule that a long line costs at most three times its size.

I want the cut made where the quote is built, not inside the log list. Only the caller knows which part is the quoted text, so a cut there keeps prefixes such as "Line 2: " and suffixes such as " is not a finite positive number below 1 m" intact. The limit counts characters. Cutting by bytes could split a two-byte "é" in the middle and leave invalid UTF-8 in a log line. So the rule is: if the UTF-8 length is at most 200, quote the text whole; otherwise take the left 200 characters and append " ...". The same helper should serve line quotes and single-field quotes, so the format stays identical everywhere.

The test checks the quote by rebuilding it from the line itself. It runs DelimitStr, then takes the comma text of TIdfFields and applies the same cut, so it asserts the wording and not just a length. The cases are a 1000-character field, a thousand short fields, a run of 100000 quote characters, a quoted field full of blanks, and 300 accented characters. It also pins the boundary: a line whose comma text is exactly 200 characters comes back whole and ends in "z", and one character more gives " ...". Each error line must also stay within 8 + 4·200 + 4 bytes. The other cases are the second line of a pair, a library header, a thickness, and the board's units.

The second concern is the status trail under memory pressure. The existing test injects a failure at each allocation k and checks that nothing raises and no line names the allocator. It says nothing about the status log. If an append fails halfway, the trail could hold a line glued to the next one or written over, and the current-status text could drift from the last line. I plan to load the pair once without a failure and keep its full trail. Then, for every k, each line of the failed load's trail must appear in that full trail, in order. Lines for input never read may be missing, but nothing new may appear. CurrentStatus() must equal the last line of the trail, or be empty when there is none.

This relies on the status log offering Lines() and Line(i) rather than indexing and iterators, so the other tests that used StatusLog[0] or begin()/end() move to these calls. The string-list tests also need to guarantee that a view of a line survives any const call, including a lookup handed a view of the list's own line. That matters because packed storage could otherwise rewrite its text during a read. The test helpers that exposed the packed list's internals should probably go, since the new tests need only the public calls.

The tests should pin the exact 200-character boundary, the character count rather than bytes, the " ..." suffix, unchanged prefixes and suffixes, the byte bound, and the ordered, unmerged status trail with a matching current status after each injected failure.